The test helper that picks a free loopback port ignores failures from binding and querying the socket. When that fails, tests get a garbage or zero port and break later in confusing ways. It should fail at once with a clear error naming the cause.

FreeLoopbackPort opens a TCP socket and binds it to 127.0.0.1 with port 0. It then calls getsockname to learn which port the kernel assigned. Neither return value is checked. If bind fails (or the socket call itself fails and fd is -1), getsockname either fails or reports port 0, and the helper returns that as if it were real. The caller then tries to use a bogus port, and the failure shows up far from its cause.

I'll check both bind and getsockname. If either one returns nonzero, I throw a std::system_error built from errno, with a short message saying we wanted a free port on 127.0.0.1. That needs the system_error header. The Upstream helper elsewhere gets the same treatment, so I'll match its exception style rather than returning -1, which callers would probably not check either. Because the throw happens before close(fd), the descriptor leaks on that path; in a test process that is acceptable. A test could force bind to fail and assert that std::system_error is thrown.